The glXSwapBuffers counter is private to the editor tests, so the editor benchmark cannot tell how many frames it actually drew. The counter should be shared test support, available to the benchmark as well as the editor tests, so a benchmark can report the cost per drawn frame rather than per loop turn.

Today this test file includes "SwapCounter.h" from the editor test directory and calls editortest::swapCount(). Its settle lambda in dragResizer uses that count to wait until the window size has held still and, per the loop condition, until at least one swap has happened since the last size change. The counter hooks glXSwapBuffers via dlsym and keeps an atomic count. Nothing in it is specific to the editor, but where it lives and its editortest namespace tie it to those tests. The benchmark needs the same count to compute ms_per_drawn_frame and drawn_per_turn.

I'm moving the source and header into the shared support directory and renaming the namespace to ko::test, in place of making the benchmark include from the editor test directory. Every caller changes with it: this file, the frames test, and the benchmark, which now includes support/SwapCounter.h. The settle logic keeps the same bounds and conditions, so the drag-resize tests should pass unchanged. The build files probably need the moved source linked into both the test and the benchmark targets, and that still needs a check.